Every test in this file uses the shared `Machine` fixture directly, and so do the test files for the memory map, block operations, video memory and map region. gtest names each case Machine.Something. A failure report or a filter over the whole suite therefore does not say which module broke. These tests cover the heap's charging and limits, the engine's allocation through the console, and the peek operators. They should be reported under a suite name that points to that area, while keeping the same fixture, the same setup and the same checks.

Right now every `TEST_F` in this file takes `Machine` as its first argument. That is the shared fixture from the `mt` namespace, brought in by `using namespace mt`. gtest uses that first argument as the suite name, so these tests print as Machine.HeapChargesByKind, Machine.HeapResizeRules, Machine.PeekOperators and so on. The memory map, block memory, video memory and map region files work the same way, so one flat suite called Machine collects cases from several unrelated modules. When a run fails, the suite column says nothing. A `--gtest_filter` by area has to list individual test names, which is fragile.

The fixture itself is fine and should stay one class. It sets up the live console state: `pstate`, `live()`, `poke`, `lua_cpu_prepare_for_resume` and the rest. Copying it per module would duplicate setup and teardown, and the copies would drift apart. What I want is a different suite name on top of the same class. `TEST_F` takes the fixture's type name as written, so a type alias is enough. I'll declare `using Heap = Machine;` at file scope after the `using namespace mt;` line, with a one-line comment saying the alias exists so a failure names the module. I'll put it before the anonymous namespace that holds the `alloc`/`resize`/`release` helpers, not inside it, so it is visible to every test below. The other option the code suggests is subclassing, `class Heap : public Machine {}`. That would also work, but it adds a real type for no behavioural reason. The alias makes it clear that the fixture is unchanged.

I need to check that gtest accepts an alias in `TEST_F`. The macro pastes the first argument into the generated class name and derives from it, and deriving from an alias is just deriving from `Machine`. The test-type id check compares fixture types. Every test in this file uses `Heap`, which is the same type as `Machine`. I expect the other test files' suites to be `Machine` aliases too, so I don't expect a mismatch error between suites sharing one type. Still, I want a full test run to confirm that. Inside this file, no test should be left on `Machine`, because then two suite names would point at the same fixture in one file for no reason.

The name is `Heap`, because most of the file is about heap charging, the soft and hard limits, and resize rules. That means Heap.HeapChargesByKind repeats the word, but I'll leave the test names alone so history and any existing filters still match by test name. The file also holds `PeekOperators` and `CompiledScriptPeeksConsoleMemory`, which are not about the heap. Splitting them into their own file is a bigger change. For now they report under Heap, and that is still more specific than Machine.

The other memory-related test files need the same treatment for the change to be worth it. Each one gets its own alias on `Machine` with the same comment: `MemMap`, `BlockMemory`, `VideoMemory`, `MapRegion`. The plain `TEST(Video, ...)` cases that don't use the fixture stay as they are. Any scripts or CI filters that match on `Machine.*` will need a look, because those names will no longer match.

No new assertions are needed. The test bodies don't change, so whether each one passes should stay exactly the same. What I'll check is the listing from `--gtest_list_tests`. It should show the heap tests under Heap, the four other suites under their new names, and none left under Machine from these files. I'll also confirm that fixture setup still runs, for example that `pstate.heap_charge` starts clean in `EngineStateAllocatesThroughTheConsole`.